The two ways an economy cause finishes, its destructor and the explicit end() call, each carry their own copy of the close-out logic. That logic records the event only for the outermost cause, then puts back the previous cause and its set flag. The copies can drift apart. Both paths should share one definition of it, and behaviour must stay the same.

Today both ~Cause and Cause::end() do the same thing. When previousSet_ is false they call backend_.eventEnded(). Then they move previous_ back into backend_.cause_ and restore causeSet_ from previousSet_. The destructor also passes any failed status to tellActor through recordNotWrittenText, and end() returns that status instead. Because the record-and-restore sequence is written twice, a fix to one copy could easily miss the other. I'll add two private helpers. recordIfOutermost returns an empty platform::Status for a nested cause and the result of eventEnded otherwise. restorePrevious does the two assignments. Both callers then run them in that order. I'm keeping recording and restoring as separate steps rather than one combined call, because the destructor has to report the failure before the previous cause comes back, while the cause is still in force.

The ended_ guard in end() stays as it is, so a second call still returns an empty status. The header needs declarations for the two helpers. Tests should pin down three things: a nested cause never calls eventEnded, a failed record still reaches tellActor from the destructor and is returned from end(), and the outer cause is restored after each path.